When a database is exported to CSV, a check box that is not ticked comes out as an empty cell, the same as a field that holds nothing. A check box always means yes or no, so an empty cell is misleading, and anyone who filters the CSV for 0 misses those records. Unticked and never-set check boxes should export as 0. On import, a 0 and an empty cell in a check box column should both read as "not ticked" and be stored the same way as an unticked box. Exporting the result again should then give 0 for both.

The export tests already show the present behaviour. In CellsInTheFormsImportReads, the records that have no Paid value export an empty cell in the Paid column, as any missing value does. For a check box that is wrong: there is no third state, so having no value means "no". The export has to write 0 for a check box column whenever the box is not ticked. That covers a record with no entry at all, and probably also one whose stored value is false. Other kinds of column, such as Group and the number, date and time columns, should still export empty cells for missing values. The expectations for those stay as they are; only the Paid cells change to 0.

On import, I want a single stored form for "not ticked": no entry. Storing an explicit false value when the cell says 0 would also round-trip, but the file would then hold two different forms that mean the same thing. Whether a 0 and an empty cell end up stored alike is then down to chance. So both 0 and an empty cell should leave the Paid entry out, and only 1 should store one. I still need to check how the import code handles check box cells today, and whether a stored false value is read as unticked on export.

The new test, AnUntickedCheckBoxIsNoBothWays, pins down both directions. The first half exports three records: one ticked (true), one unticked (false) and one never set. It expects the Paid cells 1, 0 and 0. The second half imports rows whose Paid cells are "0", empty and "1" into an empty copy of the file. It checks that the first two records hold only the Name entry and the third holds two entries, by counting the values in the file image. Exporting the copy must then give 0, 0 and 1. Along with this, the expected CSV in the existing test needs 0 in place of the empty Paid cells.